The helper is starting to write an audit line ("ZelHelper audit: …") for each change it makes. Those lines land on the system and NSLog channels, so the operations tests that check those channels line by line would break on them. The test fixture needs to keep its existing channel checks unaffected. It also needs a way to assert the audit trail, from either channel, so tests can pin down exactly which changes were audited.

Today systemLines() returns either daemonLines(false) or mSystemLog.lines(), depending on throughDaemon(). nsLines() does the same with daemonLines(true) or mNSLog.lines(). Every line a channel received comes back unfiltered. Once the helper writes audit lines to these channels, tests such as the provisioning one that use ElementsAre on systemLines() would see extra entries. I don't want to edit every existing expectation to add audit text, because that mixes two concerns. So I'll filter on the exact prefix "ZelHelper audit: ", using a small helper in the anonymous namespace. It takes the vector by value, runs std::erase_if, and keeps either the audit lines or the rest.

systemLines() and nsLines() will drop audit lines. A new auditLines() will gather them from the system channel and then the NS channel, in that order, so the order is fixed, not interleaved by time. The header comment needs updating to say this. A test should check that a request which changed nothing adds no audit line. It should also match each audit line by pattern, since pid and paths vary, while the plain channel expectations stay exactly as they were.